Right now the decoder's `--messages` output prints each satellite text message on a line by itself, with no indication of when it arrived. Someone reading the list cannot tie a message to a time. Each line should start with the reception stamp that was current when the message's frame came in, then a tab, then the message text. If no stamp is known yet, or a station text has just cleared it, the stamp field is left empty. Texts containing Latin-1 characters should appear correctly as UTF-8 in the output.

At the moment the `--messages` mode writes one non-empty line per text message and nothing else. The existing test checks that the run succeeds with non-empty output ending in a newline, that no line is empty, and that no CSV is written. Other parts of the project now track a stamp for every message: the classifier tests expect each text message to carry the stamp in force, cleared by a station text without "UTC" and left unchanged by a time past year 9999, and the viewer's messages window shows a stamp column. So the command-line output should carry the same information, formatted as "<stamp>\t<text>". A tab is the right separator because the stamp itself contains spaces and message texts never contain a tab.

I want two tests. The first tightens the existing sample-day test. The day's sample stamps every frame, so every line should split into exactly two fields, the first ending in " UTC" and the second starting with 'T'. The second test builds its capture from the frame fixtures, which need a new include. It sends a text before any stamp, then a station text with a time, then a text holding a blank plus bytes 0x85 and 0xC4, then a station text with no time, then another text.

The expected output checks these points. The first and last lines start with an empty stamp, so they begin with a tab. The middle line gets the station's time. The blank and 0xC4 fall outside the characters a message may contain and become ".", but 0x85 is kept and has to be encoded as UTF-8 (C2 85), not written as a raw byte. That last point matters because the text is probably held as Latin-1, and writing it out unconverted would give invalid UTF-8. The stamp formatting itself is shared with the classifier, so I rely on its own tests for the year boundary rather than repeating that case here.